Some program errors escape the error report. An exception thrown by the INIT or UNINST hooks, while the main window is first shown, or by a key handled before dispatch in the message loop goes unhandled. Only the unattended purge is covered today. Also, when an error is reported, the main window is torn down without its normal close handling, so timers and the stored window position are not dealt with the usual way. Every failure after the main window exists should be shown and end with exit code 9, and the window should close through its usual path.

Today `Run` creates the main window and then does one of several things: the INIT hook, the UNINST hook, `RunUnattended`, or `ShowAtStart` followed by `RunMessageLoop`. Only `RunUnattended` has a try/catch, around `PurgeBtnClick` and the `ShowMainAfterRun` decision. Its comment says why: that code runs outside a window procedure, so nothing else routes a failure to `gui::ReportCurrentException`. The same is true of the INIT and UNINST hooks, of `ShowAtStart`, and of `mainForm_->PreTranslate` in the message loop. `PreTranslate` handles keys before `DispatchMessageA`, so a throw there leaves the loop altogether.

I want one handler that covers everything after `CreateMainWindow`. So I move the body of `Run` into a new member, `RunWithMainWindow`, and wrap that single call in `Run` with a try/catch. `Run` then returns `exitCode_`. The early exits for INIT, UNINST and the unattended mode become plain returns, and the local try in `RunUnattended` goes, because the outer one now covers it. INIT and UNINST used to return a hard 0 and now return `exitCode_`. I expect that is still 0 when nothing failed, but I should check what startup could have set it to before this point. The message loop is the exception to one outer catch. If a `PreTranslate` failure were caught only at the top, the session would end on the spot. So I catch it right there, report it and `continue`. Reporting closes the main window, and the loop then runs until the quit message arrives as usual.

The second problem is in `ShowProgramError`. It calls `DestroyWindow(owner)` directly, which skips the form's close handling: timers, saving the position, and whatever else the WM_CLOSE path does. I call `mainForm_->Close()` instead, which means making `Close` public on `TFFoxForm`. The `owner && IsWindow(owner)` guard stays, and `purgeRunning` is cleared first as before, so closing in the middle of a purge should not be blocked. Routing errors through `Close` means `SavePosition` now also runs after a failed start or an unattended run the user never saw. So the form has to remember whether it was ever shown, and leave the stored position alone if it was not. Its destructor should also destroy a still-live window before the members its controls use.

The edge cases are errors raised a second time while the window is already closing, and an error that comes before `mainForm_` has a window. The `IsWindow` check covers the second. For the first, `Close` probably relies on its `closing_` flag not to run twice, which I should confirm. Because `ShowProgramError` sets `exitCode_` to 9, a failure in any branch now ends with 9 rather than the branch's own result.

Tests should check that a throw from the INIT hook and from the unattended purge is reported and makes `Run` return 9. They should check that a throw inside `PreTranslate` does not take down the loop unreported. They should check that closing after an error leaves a never-shown window's stored position unchanged, while a shown window still saves its position on exit.